The sources no longer follow one consistent layout. Some statements run past the column limit, such as the window grab call in the screenshot helper and a few `waitUntil` and `findChild` calls. Initializer tables and trailing comments are aligned by hand in several different ways, and template declarations, one-line functions and `case` labels are written in mixed styles. This makes reviews noisy and stops an automatic format check from passing. I want the whole project laid out the way the project's code formatter produces it, with no change in behaviour, so that later changes carry only meaningful edits.

The simulator-contents and screenshot code in this file mostly follows one layout, but several spots drift from it. The `state` JSON object puts three key/value pairs on its first line and the fourth on a continuation line. The `totals` object is tabulated by hand, and its column padding does not allow for the widest key, `salesCountAllPlu`. The screenshot helper's `grabWindow` call and the `waitUntil` for the weighing state each sit on one overlong line. The `edAutoLoad` `findChild(...)->setText(...)` chain is also on one overlong line. The `control` template puts `template <class W>` on its own line. None of this is wrong code. It simply is not what the formatter would produce, so every time someone runs the formatter on a touched file, unrelated lines churn.

The other sources have the same problem. There is a one-line helper split over four lines, and `case` labels have their `return` on the same line. Trailing comments in the weighing-state and sales-totals structs are padded with extra spaces. The request-name table is aligned by eye, and the test case table in the sales-totals test has very long lines. The fix is to run the formatter across the project once and accept its output everywhere, rather than nudging individual lines by hand. Hand edits would drift again, and the point is that the tool is the single authority on layout.

I considered wrapping the tabular parts in formatter-off regions. These are the request-name table, the totals object, and the offset-and-width test cases, whose longer entries the formatter explodes into one field per line. Those regions would keep the hand alignment, but every one of them becomes a place where layout is again maintained manually. The tool's result for the totals object and the request-name table is still a readable two- or four-column grid. The test cases become taller but remain clear. So I take the tool's output as is. Comments such as the note that the scale code page has no «» quotes are left untouched.

The main thing to be careful about is that nothing but whitespace and line breaks changes. The formatter does not reorder tokens, but I still want to read over the result. Places with Cyrillic string literals deserve a look, because column counting there depends on how the tool measures width. Where it wraps a call, the argument text must be identical. One example is the `waitUntil` whose description "the weighing state" now sits on a continuation line. Another is the `->setText` that moves below the `findChild` call.

Nothing else needs to change in code. The formatter configuration the project uses has to be the one I run, and anything that checks formatting has to use the same version. Otherwise the next run will reflow lines again. It is probably worth a look whether other generated or third-party sources should be excluded from the run, so that they keep their own layout.

For verification, the existing unit tests should build and pass without modification. That includes the weighing-state and sales-totals decoding tests whose layout changes. The screenshot run should produce the same images, since the simulator values 1250, 65000, 81250 and PLU 2, and the totals, are unchanged. A second run of the formatter over the tree must produce no further edits. That idempotence is what a format check in the build would pin down from now on.